When the update program works through data sets, nothing protects a set before it starts changing files. A set held open by another program, or a step that fails partway, can leave the databases half-updated. Each set should be backed up before any change and put back as it was if its update fails. The run should then carry on with the next set. Tests need a way to make that backup fail.

Today UpdateDataSet goes from adding the status line straight into finding and installing the main data file, and nothing guards the set's databases. There is even a comment noting that nothing has been touched up to that point. The backup module already offers SafeguardDataSet, which holds the databases and copies them into a backup. I'll call it at that untouched point. If it returns false, the line ends " - Incomplete" and I return. To undo a failed run, I'll add UndoFailedRun, which clears the backup and then restores it once, so calling it twice does nothing.

Tests need to inject copy faults through the loop, not just call SafeguardDataSet directly. So the session should carry the copier, and UpdateSession gets a BackupCopy member that defaults to CopyIntoBackup. That means including the backup header here. The tests should pin down three things. A set in use elsewhere is left exactly as its dumps were before. The next listed set still updates. A mid-run failure restores the files.